The URL tests for the seller-page items request and the item-convert request use tiny timestamps (99 and 7) that read the same forwards and backwards. They therefore cannot tell whether the sign is built with the stamp reversed or not. The expected URLs should use a realistic stamp that makes the reversal visible.

The sign is the MD5 of the pid, then the stamp written backwards, then the MD5 of the request parameters, then the stamp as is. With stamp 99 in TbItemsUrl.SellerPageRequestIsExact, and stamp 7 in the convert test, the reversed and plain forms are identical. The hand-written comments even show "99" in both slots. So a client that forgot to reverse, or reversed both copies, would still produce the expected sign.

I'll call BuildUrlAt with 1281275400, a plausible Unix time whose reverse, 0045721821, differs and keeps its leading zeros. That also pins down that the reversal is done on the digit string, not on a number, where those zeros would be dropped. The stamp= query value changes to match. I'll recompute the sign by hand from the same inner MD5 and update the comment to show both forms. The convert test needs the same change.